Deciding whether an XMP packet is valid currently means running the full import filter and throwing away the rewritten descriptions it produces. Callers that only want the yes-or-no answer, such as the XMP validity check, pay for all that output. I want a verdict-only way to check a packet. It must give exactly the verdict the filter gives, meaning the same error or none, for every strip-location setting and filter mode. It should cost time and memory proportional to the packet. Tests must show the two never disagree.

Today filter_xmp_packet is the only way to judge a packet. The validity helper calls it with strip_location false in Import mode and keeps only has_value(). The filter is an XmlEventSink. It keeps a stack of ElementRecord, each holding the element's namespace declarations and its ElementState. It appends the raw bytes of kept elements to pending_ and flushes descriptions as they close. All of that output is built and then discarded when all we want is the verdict.

I could write a separate validator sink that only walks the events. I don't want that, because its errors would drift from the filter's over time. There are many error paths, including DOCTYPE, undefined entities, CDATA left open inside a kept property, and the open-element limit, and keeping two copies of them in step is fragile. Instead I'll give the existing XmpFilter a flag saying whether it rewrites or only reaches a verdict, and route every append through one write step that does nothing when it only reaches a verdict. The same state machine then decides both paths.

The per-element declaration vectors on the stack are the other cost, and they don't fit a verdict-only pass well. I'll move namespace scoping into a shared scopes helper with open, close, resolve and depth. The filter can then keep just a vector of states next to it. The gain map property reader keeps the same kind of scope stack, so it should move to the helper too. Its capture depth becomes the scope depth minus one once the element's scope is open, and its depth check changes to match. The old declares_prefix helper probably becomes unused and can go. Whatever else calls resolve_namespace still needs a look.

There are edge cases in how scopes open and close. An empty element opens a scope and must close it straight away, before a description is flushed. Elements inside ignored, kept or dropped subtrees resolve no names, so they get an empty scope, but they still count toward the open-element limit. The limit check on states_ must fire at the same depth in both paths. The keeping-nothing cases already accept 64 plain nested elements. I'll add a refusal case with 65 open elements running down a kept property: rdf:RDF, rdf:Description, dc:title, then 62 nested elements. This pins down the limit inside a Kept subtree, which is where the rewriting path appends raw bytes. I'm assuming the limit is 64, given the accepted 64-element case.

For the tests, I'll lift the three inline case lists into functions returning a shared Case struct. These are the packets that keep nothing, the packets that are not well formed, and the packets with instructions and top-level text, which needs the packet builder pulled out as format_packet. The existing tests keep their assertions and just iterate those functions. A new test gathers all three lists plus the photo.xmp and doctype.xmp fixtures. It then compares a small verdict string, "accepted" or "error: " plus the message, from the new check against the filter's result. It does this with strip_location false for the modes cast from 0, 1 and 2, and with strip_location true for mode 0. Failures name the case, the strip setting and the mode.

Comparing rendered verdict strings instead of just success flags matters. It pins that both paths report the same error text, not only that both fail. The not-well-formed list already checks for "Invalid XMP metadata", so the new test extends that message equality to every mode. Once the check exists, the validity helper should call it instead of the filter.